The packer and the show each decide on their own what an extension means. The packer keeps one table that sorts files into pictures, videos, Flash, sounds and pictures it converts. The show keeps separate upper-cased lists for Flash and video, and another for its single-show Flash check. Nothing keeps these lists in step, so a file the packer accepts as video could play as a picture. Letter-case handling is also copied around, some of it through the C locale. There should be one extension table that both sides use, with case folded the same way everywhere.

Today the scanner takes `MediaKind`, `KindOfExtension` and `Lower` from the pack-side extension header. `NameLess` folds case with `std::tolower` inside two `lexicographical_compare` calls. On the show side, `ItemKindOf` upper-cases the extension and searches its own Flash list (".SWF", ".FLA") and video list (".ASF", ".WMV", ".AVI", ".MPEG", ".MPG"). `IsFlashExtension` in the slide timer has a third copy built on `toupper`, and `IsGifExtension` upper-cases as well. So one question, what an extension is, has three or four answers, and `tolower`/`toupper` depend on the locale and are not strictly ASCII.

I will move the enum and the classifier into a payload-level home that both the packer and the show can include. `MediaKindOfExtension` will return Other unless the extension starts with a dot. Otherwise it lowers the extension in ASCII, asks `PictureFormatForExtension` whether it names a picture, and then checks the video, Flash, sound and converted-picture lists. With the picture check going through the loader's own `kPictureExtensions`, the packer cannot accept a picture the show cannot read. `ItemKindOf` then maps Flash to Flash, Video to Video, and everything else to Picture. `IsFlashExtension` becomes a comparison against `MediaKind::Flash`. I could just make the show's lists lower-case, but that keeps the duplication, which is the real problem. For case I will use the shared ASCII helpers: `AsciiLowered` replaces `Lower`, and `LessIgnoringAsciiCase` replaces the hand-written comparisons. `NameLess` keeps its rule: case-blind order first, then exact bytes when two names differ only in case.

`PictureExtensionList` is now built from `kPictureExtensions`, so the message order comes from that table. I am reordering the table into message order: bmp family, jpeg family, png, gif, tiff family, ico, emf, wmf. The lookup does not depend on the order. The pack-side header keeps only file-name concerns, such as `ExtensionOf` and masks. Its other callers of `Lower` or `KindOfExtension` still need checking, and so does the include of `<cctype>` wherever it was only there for this.

A test should run one table of cases through `MediaKindOfExtension`, `ItemKindOf` and `IsFlashExtension`. The cases should cover mixed case such as ".JPEG", ".Gif" and ".FLA", odd pictures such as ".fax" and ".wmf", and ".mid" as a sound the show still treats as a picture. It should also cover ".webp" as a converted picture, ".txt", "jpg" without its dot, and the empty string. A second test should fix the exact text of `PictureExtensionList`.